The tests that check the fuzz corpus seeds locate the corpus folder from the test source file's compiled-in path. That path is not reliable in every build setup, so the checks can miss the real corpus or write updates elsewhere. They should always find the repository's corpus.

Right now FuzzSeedsAreCurrent builds the corpus folder from __FILE__, walking up three parents and appending "fuzz/corpus/fuzz_saved_game/". The animated-cursor test and the shared CheckSeeds helper do the same. __FILE__ is whatever path the compiler was handed. Under out-of-tree builds, relative source paths or file-prefix remapping, it may not be an absolute path into the checkout. The comparison then fails spuriously, or TAVRINE_UPDATE_CORPUS=1 creates folders in the wrong place.

TAVRINE_FIXTURES_DIR is already a build-provided location in the source tree. Its parent's parent is probably the repository root, so I anchor on it instead of __FILE__ and keep the "fuzz/corpus/<target>" suffix unchanged. I must apply the change in all three places so they agree. One edge case needs a look: if the macro's value ends in a slash, parent_path strips only that slash and the root comes out one level too deep. I should confirm how the build defines it. The existing seed tests are the check: they should find the committed seeds whatever directory the build runs in.